Today `valmir --e-racun ŠTEVILKA DATOTEKA` can only write an invoice as e-SLOG 2.0. That suits public customers in Slovenia, which receive through UJP, but not customers on the Peppol network, who need Peppol BIS Billing 3.0 (UBL).

Each customer's preferred e-invoice format can now be kept in the customer register. The console export should respect that choice by default. It should also let the user override it for one run by choosing eslog or peppol on the command line.

Bad or misplaced format choices must be refused with a clear Slovenian message. The usage and help texts must describe this.

At present the command-line reader knows the options --data-dir, --help, --version, --e-racun, --prenesi, --server and --izpisek. For --e-racun it keeps only the invoice number and the output file in CommandLine. writeEInvoice then calls eInvoiceOfStoredInvoice with the database, the number and a scratch folder, and nothing else. The help text says outright that the output is e-SLOG 2.0. The e-invoice module now has EInvoiceFormat, with OfCustomer, Eslog and Peppol, and its function takes the format as a fourth parameter that defaults to OfCustomer. The console path never passes one, so it has no way to force a format for a single run.

I'll add a CommandLine field `format` that defaults to OfCustomer, so plain --e-racun keeps following the register. I'll also register a QCommandLineOption "oblika" that takes a value named "eslog|peppol". I will parse the value by hand rather than through eInvoiceFormatOfCode. That helper turns an unknown or empty text into e-SLOG, which is right for reading the register but wrong for a typed option. A typo like "pepol" would quietly produce e-SLOG. Here only the exact strings "eslog" and "peppol" are accepted, and anything else is refused with "Neznana oblika e-računa: %1 (eslog ali peppol)."

Edge cases are where most of the care goes. When the parse fails, the existing code already checks whether the last argument is an option that wanted a value, as with --prenesi and --server. So I'll add the same check for a trailing --oblika, with its own message, before the connection-string one. --oblika only makes sense with --e-racun. I'll reject it alone after the --prenesi branch returns and before the --izpisek branch. That way --oblika with --izpisek fails with "--oblika gre le skupaj z --e-racun." and not with something more confusing. Whether --oblika with --prenesi should also be refused still needs a look; as things stand, that branch returns first. The format check runs before the positional-count check, so a bad format is reported even when the file argument is missing too.

Other parts move with this. The Usage string gets the bracketed option next to --e-racun. The help text stops promising e-SLOG only. It says the format is the one set for the customer under Naročniki, defaulting to e-SLOG 2.0, and it documents --oblika as choosing between e-SLOG 2.0 and Peppol BIS Billing 3.0 (UBL). The call in writeEInvoice passes line.format.

Elsewhere the customer window already gets an electronic-address field and a format combo. The benchmark now runs both formats, with the buyer's VAT number set. Peppol needs an electronic address, and the module refuses a Peppol invoice for a buyer without one. The console therefore passes that refusal through its existing made.error path, and nothing more is needed here.

Tests should cover several cases. --oblika peppol and --oblika eslog with --e-racun should set the matching format. Without --oblika the format should stay OfCustomer. An unknown value, a trailing --oblika, and --oblika without --e-racun (including with --izpisek) should each give the Wrong ask with its exact message. An end-to-end run should show that a Peppol export of an invoice whose buyer has no electronic address fails with the module's message and a non-zero exit.